When a picture has to fit into a box so small, or so lopsided in shape, that the fit comes out under one device pixel, the picture is decoded at its full size. That is wasted work for something that draws nothing. Such a picture should be decoded at a tiny size instead.

DeviceSize takes the rectangle that GameRules::FitRect gives for the box and the full size, multiplies it by the device pixel ratio, and caps it at the full size. When the fit rounds to zero in either dimension, the result is an empty size. I expect the decode path reads an empty draw size as "no scaling" and so decodes the whole image. The comment I am adding says this is what must not happen. I could make callers skip decoding when the size is empty, but then every caller needs that check, and the picture would still need some image to cache. Flooring the result at one pixel with expandedTo(QSize(1, 1)) keeps the fix in one place. The decoded image is then trivially cheap.

One edge case: the floor is applied after boundedTo(full), so a full size of zero would still come back as 1×1. That is probably harmless, but the handling of invalid images needs a look. The test should pin down that a box which fits to under a pixel gives a 1×1 decode rather than the full size. It should also check that an ordinary box still gives the fitted size times the ratio. The test probably has to hold the picture workers idle with the busy-workers helper, which is moving into a shared fixture so a second test file can use it.